Line wrapping across the sources is inconsistent. Some statements run past the project's line width, while others are broken early even though they would fit. The code should follow one consistent wrapping at that width so it reads uniformly and future edits don't produce noisy reformatting. Behaviour must not change.

In the DictionaryChooser constructor, the two connect calls that link m_dictionaryList's itemDoubleClicked and itemActivated signals to chooseCurrentFile each fit on one line, but that line runs past 100 columns. The button1 connect next to them is short enough to stay as it is. Elsewhere the problem goes the other way. The DictionaryChooser constructor declaration, some addCommand calls in Application::buildMenu, the confirm call in quit, and the dictionaryChooser construction are wrapped early even though they would fit. So the cause is inconsistent manual wrapping, not any defect in the logic.

I'm applying one rule everywhere: 100 columns, with continuation lines aligned under the opening parenthesis, or indented four spaces when a call has to break right after that parenthesis or, with a leading "=", when an assignment has to break. That probably matches what a formatter configured for the project would produce, though the project's setup still needs a look. I'm not rewriting anything by hand beyond that rule. Signal and slot wiring, lambdas and arguments stay exactly the same. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check over these files should report nothing.